The compositing walk, like other toolkit code, reaches straight into an element's internal fields: visibility, disabled flag, rect, bitmap, previous frame, alpha values and tree links. With those fields open to every toolkit class, nothing stops code from writing them by accident, and the element cannot keep its own state consistent. The composite pass should read element state only through the element's public read-only interface. Compositing results must stay exactly the same: which elements draw, their alpha cross-fades, child clipping, and stopping when a handler destroys an element.

Today compositeElements walks the sibling list and reads fields directly. It checks visible_ == 1, intersects rect_ with the dirty rect, and fills a UiCompositeItem from bitmap_ and previousFrame_. A disabled element is drawn at targetAlpha_. Otherwise it sends UIM_COMPOSITE and, when the answer is not positive, cross-fades previousFrame_ at targetAlpha_ minus currentAlpha_ under bitmap_ at currentAlpha_. It then recurses into firstChild_ under an intersected clip and re-reads nextSibling_. The element header currently says toolkit classes read and write these fields directly, and that is the problem I want to close off.

I am giving UiElement const accessors for its state and moving the toolkit callers onto them: this walk, paintElementTree, hit testing and the host input code. I am not making this code a friend of the element. I want the fields reachable through a read-only surface, so that writes stay inside the element. One subtle point: isVisible() returns visible_ converted to bool, while the old test was == 1. These agree only if visible_ never holds a value other than 0 or 1, so I still need to check how it is stored and assigned. disabled_ was already tested by truthiness, so isDisabled() matches it.

The ordering around handlers has to stay as it is. The isLive check after UIM_COMPOSITE stays, and nextSibling is read again after the children are composited, because a handler may relink the tree. A test should composite a tree that includes a hidden element, a disabled element, a handler that returns a positive answer, and one that destroys its element. It should also include nested children that must be clipped to their parent's rect. The drawn output and the early stop must match the current behaviour.